When a web file whose server sends no size plays a second time, the deck's total time shows nothing. The first play already found the file's length and stored it on its playlist line, so the deck should show that length instead.

Right now UpdateTimeDisplay passes MediaLengthSeconds straight to BuildDeckTimeTexts. For a Shoutcast-type stream the engine can report 0 on a later play of a web file that had no Content-Length. That happens even though CurrentPlaylistItem.PlaylistItemPlaybackLength holds the length the first play measured. I'll add a small pure function that picks the total: the engine's value when it is positive, or for any local file, and otherwise the line's length, clamped so a negative "unknown" becomes 0. Keeping it free of globals lets a test pin it without a running deck. It also leaves BuildDeckTimeTexts' signature alone, since its existing tests call it. I'm declaring it in the header beside BuildDeckTimeTexts.

The test should cover these cases. The engine value wins when it is positive. A stream with engine 0 takes the line's value. A station where both are 0 stays 0. A -1 line length gives 0. A local file keeps the engine's value even when the line has a length.